Several test files guard a GoogleTest assertion with a one-line `if` and no braces. The compiler probably warns about an ambiguous `else` on each of these, which clutters the build and may fail it where warnings are errors. The tests should compile cleanly and keep exactly the checks and failure messages they have now.

In the daily-file test, each loop step checks one line with two guarded assertions. If `s <= 300 - 65`, `EXPECT_NE` checks that `filed` holds the line. If the line is found, `EXPECT_EQ` checks that `find` and `rfind` agree, so it is on disk only once. Neither `if` has braces. The EXPECT and ASSERT macros probably expand to their own if/else, and the trailing `<<` attaches to that. An unbraced outer `if` around them is what the compiler flags. The same pattern appears in the run-set, key-dialog, ATU, TNC fixture and remote AMD tests, so they all need the same fix.

I will wrap each body in braces. Turning off the warning project-wide would hide real dangling-else mistakes. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would lose the expected and actual values that `EXPECT_EQ` and `EXPECT_NE` print. Braces change nothing at run time. The conditions stay the same, and an `ASSERT_EQ` inside the TNC fixture helper still returns only from that helper. No new test is needed. What matters is that these files build without the warning and the existing tests still pass unchanged. Other unbraced guarded assertions elsewhere still need a look.